The type that records which connection the [bytes] counters hold, and up to which of its totals, has a name that says nothing about its meaning. The same vague name carries over to the function that parses it and the one that reads it from the settings store. A reader of the engine state, the recovery code and the tests has to look up the struct to learn what it is. I want it named for what it is, the stored record of a connection, everywhere it appears, with no change in behaviour.

The struct pairs a ConnectionId with the ConnectionTotals the counters already hold for that connection. Its current name, StoredPart, suggests a fragment of something rather than the record of one connection. Continues, Unstored and CounterStoreKeys take it as the record, ParseStoredPart builds it from the key reader, ReadStoredPart wraps that over the "bytes" section, and EngineState keeps one as `stored`. I rename the type to StoredConnection and the two functions to ParseStoredConnection and ReadStoredConnection, so each name says what comes back. A type alias that keeps the old name alive would leave two names for one thing, and the rename touches few places, so I am not adding one.

In this file the work is limited to signatures: the three helpers' parameter types and the parser's name and local variable. Comparisons, key names and the fallback to 0 for missing values all stay as they are. Beyond this file, the rename has to reach the header declarations, the start-of-day reader and recovery (its brace construction `StoredConnection{id, copied}`), Connect and StoreConnection in the tick code, EngineState, and the tests that build records or call the reader. Anything else that names StoredPart still needs a search. No new test is needed. The existing recovery and poll tests, such as the one that starts from a record held up to 4000 received bytes, should compile under the new names and pass unchanged, which shows that behaviour has not moved.